When a UTF-16 file with a byte order mark has text that itself begins with U+FEFF, saving it drops that character. The written file has only one mark where it should have two. Saving should keep the text's leading U+FEFF, so a load-and-save round trip does not change content.

For the Utf16LE and Utf16BE marks, TextLines::encode joins the entries into UTF-8 and converts them with QString::fromUtf8. It then encodes with a QStringEncoder that uses WriteBom. The encoder writes the mark itself. But fromUtf8 takes a leading EF BB BF as a byte order mark and drops it. So when the text really starts with U+FEFF, the character is lost, and the output has only the encoder's mark.

A QStringDecoder with ConvertInitialBom keeps that leading U+FEFF as a real character. The encoder then writes its own mark in front of it. fromUtf8 has no option for this, so the explicit decoder is needed. Plain ASCII and other text decode the same as before.

I should probably check that the loading side also keeps the second FEFF as content after it strips the first as the mark. The UTF-8 mark path returns the bytes without decoding, so this problem does not touch it.

A new data row should cover a big-endian file whose first four bytes are FE FF FE FF, followed by "a". After adding "б" and saving, both marks and the line breaks should be written.